The readable gtest failure messages for QString and QVariant only exist inside the settings test helper header, so other test files comparing Qt types print raw bytes on failure. Any test should be able to get readable Qt values in failure output.

Right now this helper header defines inline PrintTo overloads for QString (quoted text) and QVariant (meta type name followed by the value's string form in parentheses), and it pulls in <ostream> only for them. gtest finds these by argument-dependent lookup and overload resolution, but only in translation units that include this header. A test that compares Qt values without needing the settings store gets gtest's default byte dump, and copying the overloads into a second header would risk redefinition and drift between copies.

So I'm moving both overloads, unchanged, into their own small header, probably QtPrinters.h next to this one, and including it here. Tests that already include this header keep the same output, and other tests can include the printers directly. <ostream> goes with the overloads, since this header no longer uses it. The new header needs its own include guard or #pragma once and its own includes for QString, QVariant and <ostream>. I'll check that nothing else declares PrintTo for these types. A good test is one assertion that fails on purpose, to confirm the quoted string and the type(value) format still appear.